The code's formatting has drifted from what the project's formatter produces. In LoadIndex, the trailing comments on the member declarations are padded one column too far. In KeepFigure, the push of a figure's end points is wrapped in a way the formatter would not choose. Other files have the same drift. I want these brought in line so later edits produce clean, behaviour-free diffs.

In LoadIndex, the member declarations for ends, lines, shapes and cands carry trailing comments. Those comments sit one column further right than the formatter aligns them, which probably means they were aligned by hand at some point. In KeepFigure, the call index_->tips.push_back with the front and back points of f->Contour is broken after the first brace group. The formatter, with its wider column limit, instead puts the whole initializer on one line after the opening parenthesis. Elsewhere, the OffsetEvery call in AddOutline shows the same pattern: its lambda argument gets re-indented under the wider layout. So this is a formatter pass, not a hand edit.

Nothing semantic changes. The BoxGrid sizes, the empty-contour branch that pushes an empty Ends, the zero Z coordinates and the call to index_->Add all stay exactly as they are. Rewriting the logic at the same time would only muddy the review. There is no behaviour to test, so a clean rebuild that produces the same output is enough. It is worth a check that running the formatter again leaves the file unchanged.